Every run now begins with a header block that echoes the command line, and that echo includes the `-out` path. So a report written with `-out` is no longer byte-identical to the same report on stdout. JSON Lines output should have no header at all, because a non-JSON line breaks line-by-line parsers. The driver tests still assume a two-line header for every form and identical file/stdout bytes, so they fail or assert the wrong thing. They should check what really holds: same banner, same report body, and header-free JSON Lines. The pipe exit-status test should also end on a failing file.

In `ReportsOfRealFiles`, each output form is run twice: once to stdout and once with `-out` to a results file. The test requires more than two lines of output for every form, and it requires the file contents to equal stdout exactly. Neither holds any more. The second header line is the command echo, and in the `-out` run it names the results file. JSON Lines probably has no header, so a single-object output would not pass the `> 2` line check. That threshold has to depend on the form: greater than zero for `-jsonl`, greater than two for the others.

The comparison should not be loosened to something like "the file contains the report". I want to keep it as strict as it can honestly be. The first lines must match exactly, because that is the banner. Everything after the two header lines must also match exactly. For that I need a small helper, `after_header`, that drops the first two lines. It returns the string unchanged when it is empty or starts with `{`, which is how JSON Lines output looks, since it carries no header. If the input has fewer than two newlines, the helper returns an empty string rather than indexing past the end. For JSON Lines, the first-line check then compares the first object in each output, which should be identical anyway.

In `PipeExitStatusFollowsTheLastFile`, the piped input currently ends with a good file, yet the test expects status 255. That contradicts the test's name. Adding the bad file again at the end makes the input match the rule being tested: the last file fails, so the status is 255. The separator count should be unaffected, because a failed file emits no separator. Whether a trailing good file yields 0 still needs its own look elsewhere in that test.